Teaching a controller pad currently needs real MIDI ports, so the learn flow cannot be exercised or trusted without hardware. The learn flow should work on its own. The next pad press is taken as the binding and saved to the map file without firing anything. A release does not count. Later presses of that pad then fire the learnt command.

The map side, bandoramidi.ini with readMidiMap and toLines, is already tested on its own in this file. The remote that turns incoming MIDI messages into wall calls is not, because learning is probably tangled with opening ports. I want MidiRemote to be constructible from just a wall and a settings directory, with learn(Command), learning() and handle(message) usable without any port. That lets a RecordingWall stand in for the real cart wall. Keeping port handling separate seems better than mocking a MIDI backend, since the learning rules are pure message logic.

The rules to pin down start with a note-on at velocity 0, which is a release and must not complete learning. The press that does complete learning must not also fire the command; otherwise the wall would start a cart the moment the user binds it. The binding must be written to disk straight away, as "NOTE 1 40 = /cart/2/fire" for channel 1, note 40. A second press must then reach the wall as "fire 2 MIDI", with the source recorded. The test needs the midi_remote and recording_wall headers, and the build probably needs to link them.